When a layer's read source points at a file that was never opened, such as a mix's own empty file, reading it should give silence instead of trying to read from an invalid descriptor. Both overwriting a buffer and accumulating into one should behave sensibly for such a source.

Today `layer::readsource::set` goes straight to `samples(dst, frames, 0)` when `channel < 0`, or to the per-channel path otherwise. `add` walks `blocks`, which probably reads scratch data from `file`. None of these check whether `file.fd` is valid. A mix whose own file is empty probably carries a negative fd, so these reads hit an invalid descriptor and either error or leave garbage in `dst`. I want a descriptor below zero to mean "no data": silence.

The guard goes at the top of both functions rather than deeper in `samples`/`blocks`, so the gain and channel logic never runs. The sizes differ. `set` must still overwrite `dst`, so it zero-fills `frames * channels` floats when `channel < 0` and `frames` floats otherwise, matching what a real read writes. `add` adds gain times zero, so it can return without touching `dst`. A test should cover both channel modes: after `set`, `dst` is all zeros over exactly that length, and after `add`, `dst` is left as it was.